The main window now has a top-level "Publish readings" menu entry, placed between Setup and Edit. In English it reads "P&ublish readings", in Japanese "測定値の配信(&U)" and in Traditional Chinese "讀值傳送(&U)". The localisation test still expects the old menu bar of eight top-level titles, so it no longer matches what the program shows. The dialog that this command opens is also never checked for clipped or untranslated text, unlike the program's other windows. I want the language checks to cover the new menu title and its dialog in every supported language, so regressions in the translations are caught.

The localisation test is data-driven. For each language it lists the expected top-level menu titles in order, then the Setup window title, the Alarm frame title and the Yes/No answers. Each list now goes from File straight to Setup, Edit, View and on to Help, with nothing between Setup and Edit. The menu-structure test in the frame tests now expects "mnpublish P&ublish readings" after Setup. So these title lists are stale, and each needs the new entry inserted third, with the same accelerator letter U in all three languages. The other columns stay as they are.

The second check opens each window and collects faults through clipped() for text that does not fit. Setup, Options and FmAbout are opened with open<>() or built directly, then pushed into the windows list. The publish dialog is different: it is modal and comes up from the command itself. I could look for a way to construct it directly, but running Command::PublishReadings through m_rig->session.commandProcs() exercises the same path the user takes. So I register a whenDialogOpens callback before running the command. It adds clipped(publish) to faults and then rejects the dialog so the run returns.

Because the dialog is dismissed inside the callback, it never joins the windows list, and its faults are gathered before the loop over the other windows. The callback has to be set up before the command runs, or the modal loop would block the test. Rejecting rather than accepting matters, because accepting could start publishing readings during a language check. The test should pin down the exact order and text of all nine titles in each language. It should also confirm that the publish dialog adds no clipping faults in any of them. I still need to check that the ja and zh_TW translation files actually contain these strings.